The cut at "t" (recording time) is computed in three places: once when video is emitted, once when audio is trimmed, and once in the check that decides whether the run can stop reading. Each place writes out its own copy of the pictures-before-cut and samples-before-cut arithmetic. If one copy drifts from the others, an output can stop at one count while the stop check waits for a different one. The run might then read the whole input or cut early. I want one shared definition that all three use.

Right now `RecordingTimeReached` works out its own limit for encoded video as the ceiling of limit/1e6 divided by the encoder time base, minus 1e-6. For encoded audio it uses llround of limit/1e6 times the sample rate, and it counts SyncOpts plus whatever sits in SampleFifo. `OutputVideo` and `OutputAudio` repeat the same formulas, with the same epsilon and the same rounding, to cap how many pictures and samples go out. The comment above the check already says it uses "the same counts that cut it at t". That claim only holds while three separate copies agree by hand. The 1e-6 nudge in the video formula is easy to lose in one place and keep in another.

I'll move both formulas into the sync module next to `VideoSyncOn` and `VideoFramesToEmit`, as `PicturesBeforeCut` and `SamplesBeforeCut`. All three callers will use them, and they keep the exact same arithmetic, so behaviour should not change. I'll reword the comment slightly so it says the check compares against those shared counts. Non-encoded streams keep comparing against the muxer position. A test should check the edges. When "t" is an exact multiple of the time base, no extra picture should be counted. For audio, a sample count that falls on a rounding boundary should come out as llround gives it. A stream should count as finished exactly when SyncOpts (plus the FIFO, for audio) reaches the same cap that trimmed it.